The main window keeps the advert's state in fields that anything can read and overwrite directly: the local picture path, the advert link, the client id, the "advert shown" flag, the last input tick, the end-requested flag and the three timers. The advert window and the tests all reach into these, so nothing guards how they change. Access should go through the window's interface instead.

There is also a behaviour bug. If a file with the advert picture's name is already in the program folder, the program treats it as the downloaded advert and shows it, even when the download fails. Only a picture this run actually downloaded should ever be shown.

Today TF_Main exposes AdvLocalFile, AdvLink, ClientId, AdvShown, LastInputTick, EndRequested and Timer1, Timer2 and Timer3 as plain public members. TF_Pic reads F_Main->AdvLocalFile in FormShow, writes LastInputTick and AdvShown there, and reads ClientId and AdvLink in SendPost and ImgAdvMouseUp. The tests assign these fields freely too, for example by clearing AdvLocalFile, setting AdvLink and poking LastInputTick. Any caller can put the window into a state that LoadAdv, Timer3Timer or DeleteAdvFile never produce. That makes it hard to state who owns the idle bookkeeping and the picture path.

I want a small accessor surface in its place. Getters are advLocalFile, advLink, clientId, advShown, lastInputTick, endRequested and timer1/timer2/timer3. The setters are only the ones TF_Pic and the tests really need: setAdvLocalFile, setAdvLink, setClientId, setAdvShown and setLastInputTick. I considered making the test fixture a friend, but TF_Pic legitimately updates the tick and the shown flag, so it needs a public path anyway. One interface for both is simpler. The timer getters still hand back the QTimer pointer, because tests stop timer3 before driving the handler and check isActive, interval and timerType. Wrapping every timer operation would only duplicate QTimer.

The behavioural problem is in LoadAdv. In the "file of that name was there before" case, an older adv.jpg sits in the folder and the download is broken off. The current expectation is that AdvLocalFile still equals that path. FormShow would then try to display a file the site never sent. DeleteAdvFile already refuses to delete it, which shows the code knows the file is not ours, yet we still present it as the advert. I want LoadAdv to take the picture's name only when it is free. If the name is occupied, the advert has no local file, advLocalFile stays empty, and the window falls back to a saying.

Edge cases follow from this. A free name with a broken-off download should keep its current behaviour. BrokenPictureDownloadIsSilentAndLeavesNoPicture still expects advLocalFile to be folder plus adv.jpg, no message box, and the text shown instead of a picture, so I leave that path alone. In the deletion test, the earlier step writes "older" to the advert name to show that DeleteAdvFile with an empty path keeps it. Under the new rule that leftover would block the next download. The test must remove it first, and the comment should say that a download takes only a free name. Other neighbours must keep their content: the other file, Vornalex.BMP, and the ini.

Beyond TF_Pic and this test file, every place that touches these fields needs updating. That includes the frame tests that drive timer1 and timer2 and check lastInputTick after showing the window, and the held-index tests that read advLink, advLocalFile, timer3 and endRequested. Anything else in the project that still uses the old names probably needs a look as well, since the fields presumably become private.

The tests should pin down several things. An existing file with the advert's name leaves advLocalFile empty, keeps its bytes, and survives DeleteAdvFile. A picture downloaded to a free name is removed on close while other files stay. The idle watch still ends at an interval of 1000 with advShown false and lastInputTick stamped from the clock. Showing the advert through FormShow sets advShown and stamps lastInputTick through the new setters.